OpenFolder keeps its descriptor as a raw int, so it needs a hand-written move constructor and destructor to close it. Other code in the project now holds descriptors through the shared owning descriptor type. OpenFolder should do the same, so closing happens automatically and consistently.

Right now OpenFolder stores `int fd_` and declares a move constructor and a destructor, which are defined elsewhere and probably close the descriptor and mark a moved-from one as empty. Elsewhere the private `Fd` class in the copying code is going away, and TempFile drops its optional wrapper in favour of the FileDescriptor from platform/FileDescriptor.h. OpenFolder is the remaining hand-rolled owner. If `fd_` becomes a FileDescriptor, the member closes itself, the destructor goes away, and the move constructor can be `= default`. Move assignment stays deleted, as it is now. `fd()` returns `fd_.get()`, so callers still get an int.

The private constructor takes a FileDescriptor by value and moves it in, and I add <utility> for std::move. The out-of-line destructor and move constructor in the source file must be deleted. CreateNew and any other factories must wrap the opened int before calling the constructor. One thing to check is that a defaulted move leaves the moved-from object not owning the descriptor, so the descriptor is closed exactly once. A test should move an OpenFolder and confirm that the descriptor is closed only when the new owner is destroyed.